Logging in stores whatever the reply's "Authorization" header holds, even when the reply is not the service's real answer. That includes an HTTP error page, a redirect we do not follow, a body that is not JSON, or a body that ends early. Only a proper 2xx reply with the service's JSON should leave a token behind.

Replies are also unbounded. A server can send an endless body, announce gigabytes, or trickle a byte at a time, and the client keeps waiting and buffering. Such replies should end quickly as a network error, take in little data, and store nothing.

Today `LoginAccount::slots_onSigFinished` calls `decode` and then, separately, walks `reply->rawHeaderPairs()`. It takes any "Authorization" header as the token and stores it along with the email and nickname. Nothing ties that loop to whether `decode` accepted the reply. `decode` itself only looks at `reply->error()` before parsing the body. So a 3xx that is not followed, which comes back without an error set, reaches the JSON parse. The header loop then runs for every case my test rows cover, whatever `decode` made of them.

I want `decode` to say explicitly whether the reply is the service's own answer. I'll give `Reply` an `isServiceAnswer` flag, false by default. `decode` sets it only after the HTTP status has been checked to lie in 200–299 and the body has parsed as a JSON object. The header loop then requires that flag. A separate check inside the loop is tempting, but it would duplicate the status and parse logic. Keeping the judgement in `decode` means other callers can rely on it too. The status check also returns the network-error text for any non-2xx status, so an unfollowed redirect reads as a network failure.

The second problem is size and time. `postJson` hands back the raw `post` reply. `postArchive` sets `kTransferTimeoutMs`, but that timer restarts with every byte, so a server sending one byte a second never trips it. Qt buffers the whole body before `finished()`. Probably `kMaxReplyBytes` is only enforced once everything has arrived, which still needs a look.

I'll wrap both posts in a `bounded` helper that aborts the reply in three situations:
- On `metaDataChanged`, when the announced Content-Length passes the limit, so a 2 GiB announcement is refused before any body arrives.
- On every `readyRead`, when `bytesAvailable()` passes the limit. `downloadProgress` is throttled and could let tens of megabytes through between two signals, so I won't use it.
- When a single-shot timer parented to the reply fires at a whole-request deadline. It is a new `kRequestDeadlineMs`, kept in `m_deadlineMs` and shortened by `setRequestDeadline` for tests.

Each abort first checks `isRunning()`, so a finished reply is left alone. An aborted reply finishes with an error, and `decode` turns that into the network-error path, the -1 result and no token.

For tests I'll add two data-driven cases sharing a `Replier` type. It takes the response and an optional shared atomic byte counter.

The first case, `tokenOnlyFromTheServicesAnswer`, always sets an Authorization header and then sends one of four replies:
- HTTP 500 with good JSON.
- A 302 with good JSON.
- HTML instead of JSON.
- A content provider that announces twice the JSON's length but writes it once.

Each row must give -1 and leave `OperateToken().GetToken()` at "NULL".

The second case, `hostileRepliesAreBounded`, sets the deadline to 3000 ms and has three rows:
- An endless chunked body, capped at 512 MiB so the test cannot run away.
- A 2 GiB Content-Length.
- A chunked body sending one byte a second, stopping after 20 bytes.

For each row the signal must arrive, in under 10 s, with -1 and no token. The server's counter must also stay under 32 MiB. That bound allows for the limit plus socket buffering, but not the volume offered.

The token test passes nullptr as the counter. Its repliers ignore that argument, so nothing is dereferenced.